We can't check that restoring the data folder survives a crash partway through. We need a way to make the process die at chosen points during restore, as we already want for other writes, so tests can confirm the folder comes back whole.

Today, restoreInto reads the whole archive into a scratch folder and writes the plan with writePlan. Then applyPlan moves the old files aside with the rename helper and puts the new ones in place. That helper calls platform::renameFile with KeepExisting. The recovery path is only exercised by ordinary failures, never by the process dying. A shared crashPoint mechanism is arriving, driven by KOVARA_CRASH_AFTER in the form name:count. It exits with kCrashPointExitCode on the count-th pass of that named point. So I tag this file's spots "restore".

I put one point just before writePlan, which covers a crash before any plan exists. I put another inside rename, after the move and before returning. That way every rename becomes a separate numbered pass, and one name with a count walks through each step of the swap. It fires after the rename, not before, so the file system holds the moved file when the process dies. If the process dies after applyPlan but before the plan is cleaned up, that probably still needs a look. Tests should loop the count upward, restart each time, and check that the data folder matches either the old set or the new one, never a mix.